The restore-edits test table holds several setup lambdas that set two to five record fields, and each field takes its own statement. The lambdas grow longer than the code and expected results they sit beside, so the table is harder to scan. I want each of these multi-field setups to read as one assignment: the fields on one side, their values on the other. What each case sets and what it expects to be sent must not change. This fits the wider effort to cut repeated setup out of the editor tests.

In the RestoreEdits test, each case has a name, a lambda that changes a ProgramRecord, and the list of code/value pairs it expects. Three of those lambdas set fields one by one. One sets peq_band[3][1].q to 10 and master_delay[0] to 96. One sets geq_link to 0, geq_level[4][0] to 3 and eq_mode to 1. The third sets five input switches and gains. The single-field cases already fit on one line, so these three stand out and break the table's rhythm.

I plan to write each group as one std::tie of references set from a std::tuple of values. This keeps every field next to its value in the same order, and it needs only an extra include of <tuple>. Designated initializers won't work because the fields are nested array elements of an existing record. A helper lambda would add machinery for just three uses.

The catch is that the tuple's element types are ints, and tuple assignment converts each one to the field's type. That means implicit narrowing into the byte-sized and 32-bit fields. The values here are small and fit, so behaviour stays the same. If the build treats conversion warnings as errors, I'll need to check that this compiles cleanly. The order of the assignments also doesn't matter, since each field is independent. The expected code lists stay exactly as they are, so the test still pins down:
- the PEQ band sent whole and the six-digit master delay;
- the link edit sent before the remaining difference;
- each input switch and output level under its own code.